An acquired scan is placed on the card at one screen pixel per pixel of the image. The resolution the scan carries is ignored. A large or high-resolution scan therefore lands far bigger than the panel and runs past its edges. Its full-size bitmap also stays in the document and bloats the file.

An acquired picture should take its true size: a hundredth of an inch per pixel, unless the scan states a finer resolution. It should sit at the top-left of the panel's margins. If it is too big, it should shrink to fit inside the margins with its proportions kept, and keep no more than 300 pixels an inch at the placed size. This matters so that scanned pictures are usable and cards stay small.

Today the acquire test checks that the picture's screen rectangle is 120 by 80 and that its left edge maps to PageMargin() + 1 on the page. That reflects the current behaviour. The scanner's QImage is used pixel for pixel, with no regard to its dots per metre, and nothing caps or shrinks it. A 5000 by 2500 scan would become a 5000-unit-wide object on a panel a fraction of that width, and the whole bitmap would be carried along.

The placement rule is wanted in more places than scanning. Wizard flyers with camera photos and pictures read from files need it too. So I want the acquire command to go through the shared placement helper that PicturePlacement provides, instead of sizing the object itself. That helper takes the graphic and an area, fits it, downsamples to at most 300 per inch, and records the placed rectangle as the original size. For the acquire action the area is the panel minus its Margins(), and placement starts at the margins' top-left. That also lets me state the expected position through panel->Margins() rather than through screen rectangles and PageMargin() + 1.

The test should pin down two things. First, a small 96-per-inch scan keeps 120 by 80 units, because 96 is not finer than 100, and sits exactly at the margins' corner. Second, a second scan of 5000 by 2500 at 96 per inch is added as the panel's second item. It spans the full margin width, with height (width + 1) / 2 to allow for rounding, and its bitmap holds width × 3 pixels. No messages should appear in either case. I build both images with ImageAtResolution, a helper the other picture tests also use, so the resolution is explicit rather than whatever QImage defaults to. Other edge cases of the rule, such as 300 and 600 per inch scans or tall images in wide areas, belong in the placement tests rather than here.